In the emulator-backed tests, the name `spec` is used in two ways. One test file has a helper function called `spec` that builds a terminal, and the Face-ID link test has a local variable called `spec`. This makes the tests harder to read. Each name should say what it holds, so the fixture setup can be followed at a glance.

The Face-ID link test builds an `EmulatorFixture::Spec` from `EmulatorFixture::terminal(Family::FKAttend, "faceid", 5)`. It stores it in a local called `spec`, sets the model to "Face-ID" and the password to 0, and hands it to the fixture. The user-transfer tests have a free function, also called `spec`, that turns a `Terminal` into a Spec. The generic name hides what is built and shares a word with the `Spec` type. I want names that say what the object is. I'll call the local `faceIdTerminal` and the helper `emulated`, since it yields the emulated form of a terminal.

This is only a rename, so behaviour must not change. The field assignments, the port lookup and the database insert stay as they are. Every call site of the helper has to be updated, the loops in the name and card tests included. I should also check for any other use of a `spec` name that I might miss. No new test is needed. The existing tests passing as before is the check.